The installer always picks its starting language on its own, from the system default language with English as a fallback. Administrators who run it from a script need to choose the language on the command line (/LANG=). A language the package does not contain should be reported as a bad command line instead of being silently ignored.

Today SelectStartLanguage tries FindLanguage with GetSystemDefaultLangID(), then with kEnglish, and resets languageIndex_ to 0 if neither is found. It then goes through the IDC_LANGUAGE combo box. Nothing outside the wizard can affect that choice. The command-line handling that now parses /LANG= needs two things: a way to ask whether the package has a language, and a way to have the wizard start in it. So I'm adding UseLanguage, which checks with FindLanguage and stores the identifier in startLanguage_. It returns false when the package lacks the language, and the caller turns that into an error with the usage text.

FindLanguage seems to set languageIndex_ as a side effect. That is why the selection is a short-circuit chain. I'm putting the requested language at the front of that chain rather than storing an index. An identifier of 0 means no request, so the constructor has to initialise startLanguage_ to 0. A test should check that the combo starts on the requested language, that an unknown identifier makes UseLanguage return false, and that with no /LANG= the old order of system default, then English, then the first entry still holds.